Drawing the final mosaic makes a fresh copy of the tile bitmap for every cell before adjusting it. At the larger render sizes each copy costs an allocation plus page faults per 4 KB, and that adds up over thousands of cells. The render should reuse one buffer per worker across cells and look exactly the same as before.

Right now AdjustCellPicture does tileBitmap.copy(), returns early if the copy is null, applies ShiftTowardColor when ColorAdjust is above kAdjustThreshold, and applies BlendBitmap against fullSizeImage when AlphaBlend is above the threshold and fullSizeImage is not null. The copy is the costly part. I'll move the adjustment body into a new in-place variant that works on a QImage the caller owns, and keep AdjustCellPicture as a thin wrapper: copy, then call the in-place version. That way existing callers behave exactly as they do now. The in-place version keeps the null check.

The parallel renderer then keeps one scratch image per worker thread, plus one on the main thread for the no-worker path. It memcpy's the tile into the scratch and reallocates only when size, format, stride or detached state differ. A null tile has to become an empty draw before any copying happens. The scratch must also pick up the tile's device pixel ratio and color space when it is reallocated. A test should check that the in-place path gives the same pixels as AdjustCellPicture when color adjust and alpha blend are on, and also when tile sizes change between cells.